Two things go wrong around configuration archives. When an administrator imports a backup and it is refused, they are told only that the file is damaged, and nothing records why. That leaves no way to tell a bad member name from an unreadable member or a file that is not a ZIP at all. When exporting, every failure is reported as error 75 with the library's wording, even when the real cause is a missing folder or a missing file. Refusals should leave their reason, naming the member, in the trace. Export failures should carry the same number and wording that reading or writing that file directly would give.

Today `writeConfigArchive` calls `platform::zip::writeArchive` and turns any returned text into `RunlineError(ErrPathFileAccess, ...)`. So a path in a missing folder, a missing member file and a library fault all come out as 75. On import, `ImportConfig` shows `damagedText` both when `Archive::open` fails and when `extractConfigArchive` throws `DamagedConfigArchive`. It throws away the error text it has just collected. That text is thin anyway. A bad name produces only "member name", and a read failure gives the library's error without saying which member.

For import I want a small `reportDamaged(fileName, reason)` that writes a WARNING line through `WriteTrace` and then shows the same `damagedText` message as before. The administrator still just picks another file, and the trace keeps the cause. The open path passes the `error` from `Archive::open`. The catch binds the exception and passes `damaged.reason`. `extractConfigArchive` builds fuller reasons: the offending name, and "member 'name': " in front of the read error.

For export I don't want to rebuild the errno mapping inline here, because the upload form's archive building does the same thing. A shared `writeZipArchive` beside `writeFilesTogether` fits better. When the failure carries a system error, it maps it with `errorFromErrno(systemError, path)`. Otherwise it keeps 75 with the library's text. This means `writeArchive`'s result has to report the system error number and the failing path, which still needs a look in the zip layer. The header needs a forward declaration of `platform::zip::NewMember`. While there, I'll make the no-link open and append paths use the same `errorFromErrno(err, path)` mapping rather than their own ENOENT/ELOOP special cases, so the wording agrees. `fileError`'s default branch shouldn't read `errno`, since later calls may have changed it. ErrDeviceIO is more honest there.

Tests should pin the correspondence. A missing member should give 53, a member in a missing folder 76, an archive in a missing folder 76, and a folder in the archive's place 75. In each case the number and description must match what `readFileBytesNoLink` on the member, or `writeFileBytes` on the archive path, throws, and no archive file should be left behind. The link tests should switch to `writeZipArchive` and also expect the description "a symbolic link, not followed".